When an order is spread over several accounts, the confirmation sheet shows only the total quantity. A trader can't see which accounts the order goes to or how much each gets. The confirmation should list each ticked account with its share, and no unticked account, so the split can be checked before sending.

Today TicketState::confirmation builds its text from the texts, the total quantity, the item's contract size, the item code and the optional take-profit and stop-loss fields. It passes these to confirmationBody and knows nothing about a multi-account split. The controller already has the ticked rows, and in multi-account mode each account's order goes out on its own. The simplest fix is to give confirmation a span of AccountQuantity and pass it straight through to confirmationBody. That keeps TicketState free of the drawer model. I default the span to empty so that single-account callers and existing tests stay as they are.

The per-account line needs a new format text, with the account number, its quantity and that quantity times the contract size. ConfirmationTexts gains that field, so the test initialisers have to supply it. The controller fills the span only when multiAccount() is on. Tests should pin the exact layout and check that an unticked account never appears.